The corner filter writes background pixels and smoothed pixels one at a time, which is slow on wide rows where long stretches share the same treatment. I want whole stretches handled in one call each, with output byte-for-byte identical to the current per-pixel results.

Today PaintRuns walks the left run down from LeftRunLast to 0 and the right run up from RightRunFirst to width - 1, calling PaintBackground for each pixel, which means three byte stores per pixel. Smoothing likewise goes through SmoothPixel column by column. I will declare two run-level operations in the header. PaintBackgroundRun paints count pixels and does nothing when count is 0 or less. SmoothRun covers columns first to last inclusive, exactly as SmoothPixel would, and does nothing when last < first. A background pixel is three different bytes, so memset does not fit. Instead I paint the first pixel and then copy the painted prefix forward, doubling it each time. PaintRuns then becomes two calls, and because both runs use one colour, their overlap at R = W is harmless.

The callers that still loop over SmoothPixel probably need to switch to the run version, and I still need to check them. The tests have to pin down exact equivalence. SmoothRun must be compared against SmoothPixel for every step and every first/last pair, including empty runs, on windows ranging from uniform to fully random, with pixels outside the run left untouched. PaintBackgroundRun needs counts of -1, 0, small values and values around the doubling sizes, and no byte before or after the run may change.